Four places in the focus-stacking form's code each read the interface language and clamp it so that it can index the three-language text tables: the error messages, the memory-refusal text, the progress label, and the export-while-sharpening question. The same three lines are copied four times. If one copy drifts, for example a changed bound or a forgotten fallback, that one spot could index past its table or show the wrong language. The language choice should be made once and shared, with unchanged behaviour: languages 0 to 2 are used as given, and anything else falls back to 0.

Today `message`, `refusedMemory`, `showProgress` and `exportWhileSharpening` each call `MessagePassing::instance()->language()`. Each one stores the result in a mutable `lang` and resets it to 0 when it is below 0 or above 2. The value then indexes a `texts[which][lang]` array, or `languageTable.value(key).value(lang)` in the export dialog. The logic is the same everywhere, but it lives in four copies. The clamp is the only thing that keeps `texts[which][lang]` inside its three columns, so a slip in any copy that indexes `texts` would read out of bounds.

I'll move this into a small function in the file's anonymous namespace, next to `usbCamera()` and `sharpShare`. It returns the clamped index, and each caller becomes a single `const int lang = interfaceLanguage();`. Making it const also shows that none of these functions changes the index later. I thought about keeping the language as a cached member on the form. But the language can probably change while the program runs, and reading it fresh each time is what the code does now, so a free function that calls `language()` on every use keeps that behaviour. It also needs no access to the class, which is why it belongs in the anonymous namespace and not in the header.

Edge cases are the bounds themselves. -1, which probably means "unknown", and 3 or higher must give 0. 0, 1 and 2 must pass through unchanged. Callers still assume exactly three languages. If a fourth is ever added, the upper bound here and the table widths have to change together. I should also check the rest of the file for any other copy of the clamp. A test should set the language to -1, 0, 1, 2 and 3 and check which language the progress label or message text comes out in.